Building the time stamp and location dictionaries for each sun/moon result does avoidable work. The UTC string goes through Python's generic str() even when the input is a plain UTC date-time, and each result dictionary starts empty and grows as keys are added. This code runs on every call, so the overhead adds up. The output text and dictionary contents must stay exactly as they are now.

Right now time_stamp calls PyObject_Str on the input date-time and on the server time, and both time_stamp and location start from PyDict_New. Both dictionaries then get a fixed small set of keys. location gets three, and time_stamp sets UTC and ServerDateTime plus at least one more. For an input that sits in pytz's UTC zone, str() runs the full datetime formatting and utcoffset machinery. We already have utc_text, and I am rewriting it without snprintf, so its output is "YYYY-MM-DD HH:MM:SS", then ".ffffff" only when the microsecond is nonzero, then "+00:00". That matches str() for a UTC-aware date-time. I will add text_of. It uses utc_text when is_utc_datetime holds and stamp_of succeeds. Otherwise it falls back to PyObject_Str, so other zones, naive values and subclasses keep their current text. I will not try to format arbitrary offsets myself, because that is where the risk of the text drifting lies.

I will also add new_dict(n) over _PyDict_NewPresized so each dictionary is sized for its keys up front. That is a private CPython API, so I need to check our supported versions still export it. Tests should compare text_of against str() for UTC inputs with zero and nonzero microseconds, for early years that need zero-padding, and for a non-UTC zone that must take the fallback path.